The edit pane gives its sink first refusal on key presses but not on mouse presses. Clicks go straight to the native text control, so a sink cannot intercept or veto them. I want mouse button presses and releases to reach the sink first, reported in the pane's own coordinates. When the sink claims a press, the native control should not act on it, for example by moving the caret.

Today the keyboard path already routes through the sink first. The existing test shows this: answering true for "KeyChar 29" leaves the selection at (1, 1) after VK_RIGHT. Mouse input has no such path and probably goes straight into the RichEdit control's own handling. I will give mouse-down and mouse-up the same sink-first treatment in the pane. The coordinate mapping needs care. The native control's client area sits inside a two-pixel client edge, so a point at native client (5, 7) has to reach the sink as pane point 7,9. If I passed native client coordinates through unchanged, sinks would see positions that disagree with the rest of the pane's geometry.

The release should still be reported to the sink even when only the press is answered. The expected sequence is "KeyChar 29", "MouseDown 7,9", "MouseUp 7,9", with only the key and the press in answerTrue. I am extending the existing test rather than adding a new one. It will drive real input: bring the runtime window to the foreground through WindowHandle, which needs the RuntimeWindow header, move the cursor to the screen point for native (5, 7), then press and release. It then runs the environment for a bounded wait of 300 so the synthesized input is dispatched. The test pins down the exact log order and the pane-space coordinates. It also checks that the selection stays at (1, 1), which shows the claimed click did not reposition the caret in the native control.